A short MP3 whose last frame the decoder does not play (for example a stray frame at another sample rate at the end) reports a length that counts that frame. LengthFrames then disagrees with the audio that actually comes out, so the position and length shown and seeks near the end are off. The player should report, for such small files, exactly the frames it plays. Long files keep their current behaviour. The real-world file test should pin this down with such a file.

Today TMp3Decoder::Open works out the length without decoding. It finds the frame range, reads the first header and any Xing/VBRI header, computes a frame count from those, and stores it in mFrames. That count is what the headers promise, not what the decoder delivers. The decoder may drop a damaged frame the count included, or a frame that does not fit the stream, such as a tail frame at another rate. On a tiny file, what is left after the gapless skip may also be less than the header claims. Either way the decoder ends early and LengthFrames is too long.

Trying to predict in my own parsing which frames the decoder will refuse would mean copying its rules, and it could still drift. For short streams it is simpler and exact to decode the whole stream once at Open, count the frames Read returns, and use that number. I limit this with a size constant of 256 KiB (about 16 s at 128 kb/s), so the cost is milliseconds and large files keep the header-based count. After counting I have to rewind properly. That means a fresh TByteCursor over begin..end, a new handle opened with MPG123_GAPLESS, mPosition back to 0, mEnded cleared, and mStreamChannels restored. If nothing decodes, or the handle cannot be reopened, Open reports the file as undecodable instead of returning a decoder that plays nothing.

For the test, I add other-rate-tail.mp3 to RealWorldFilesDecodeTheirLength. Its expected length should come from the reference decode of plain.mp3, probably the same audio without the tail, not of the file itself, since the reference decoder may treat the tail differently. So when Frames is -1, I let Text name the fixture the reference decodes, falling back to the case's own name.